After a replace stamp or a grid repair, the window does not always repaint every pixel the repair changed. With the cursor at a negative position off the grid, grid dots that have been taken off can stay visible on screen until something else repaints that part of the canvas.

The form repaints a fixed box from `repairArea`: it starts 31 pixels before the cursor and runs 152 pixels from there. For a positive cursor this covers the repair, because the grid line at or before the cursor is never more than one spacing back. `RepairGridAtCursor` finds its origin with a C++ remainder, which takes the sign of the dividend. For a negative cursor off the grid, that origin is the grid line after the cursor. The repair then reaches past the end of the fixed box, and those pixels are never invalidated.

I want the grid code to report the area itself, by the same rule the repair uses. It should start one pixel before the grid line at `gx`, `gy`, span four spacings across, and run to `gy + 119` down, so the form no longer duplicates the geometry. Both `StampReplace` and `RepairGridAtCursor` in the form should use it, and `StampReplace` should join it with the tile rectangle. A window test should draw a grid with the check box off and replace at an on-grid cursor, an off-grid cursor and negative cursors. It should then check that every pixel that changed was painted.